The FzAq power-module settings (default timing, per-device timing and power) are described separately in several places: the layout settings, the backup file, and the command line parsing and reading. Each keeps its own keys, captions and bounds. These can drift apart. They should all come from one shared description, so names and limits agree everywhere.

Today LayoutSetting keeps a PowerValue and handles each case by hand. key() switches over the enum to build "timing.N" or "power.N", and "defaultTiming" otherwise. caption() calls PowerValueCaption. bounds() picks kMaxPowerLevel or kMaxPowerTiming. choices() tests for DevicePower. The backup file and the CLI repeat the same keys as literals or switches. I want one table row per FzSetting, holding its key, caption, high bound, value kind, perDevice and settable. In the header I swap the member's type to FzSetting and add a private powerRow() helper that looks up FzSettingRowOf(power). Then every method reads from that row, which is simpler than keeping a switch in each place.

Other code changes with this. PowerLayoutSettings should walk ForEachFzValue, and it now takes settable from the row. The backup reader and writer should use the row keys and the high bound. The CLI parser should match keys against the table. Tests should pin the keys "defaultTiming", "timing.N" and "power.N". They should also check that bounds match the old limits, that choices are listed only for power level, and that the settings list keeps its order.